The design inputs and the results are both numbered with plain enums that turn into std::size_t without complaint. That lets a result position index the inputs, or a bare number index either one, and the compiler says nothing. I want both numberings to be distinct types, so that each set of values can only be indexed by its own kind and a mix-up fails to build. The fuzz harness has to keep building and checking exactly what it checks today. Its reproducer printout should still show the same positions, names and values.

Right now the harness treats DesignInputs as a bare std::array of floats. RawInputs copies the fuzzer's bytes straight into inputs.data(), up to kInputBytes, which is kInputCount floats. PlausibleInputs clamps each field through Within using the unscoped names like kWetBulb and kApproach. SameBits memcmps results.values along with heatRejected. FiniteWhereDefined walks a size_t from 0 to kResultCount and skips kKaVL. PrintDesign hands input.index and result.index to fprintf under %zu. The entry point also stores the KaVL result into the makeup temperature slot, since that input enters no result. All of this relies on the indices being integers.

The header is moving to scoped enums, Input and Result, with no implicit conversion. DesignInputs and the results' values become IndexedArray instances that accept only their own enum. kAllInputs and kAllResults list every member. Once that happens, none of the spots above compile any more. That is the point of the change, so the harness has to follow the new types rather than work around them.

I could write static_cast<Input>(i) wherever a number was used, and the model-checking code does exactly that at the places where window boxes are numbered. But the harness has no box numbers. Every index it uses has a name, so I'll write Input::kWetBulb and Result::kKaVL directly. The result loop in FiniteWhereDefined becomes a range-for over kAllResults, comparing against Result::kKaVL, which keeps the loop inside the typed world with no casts at all. The makeup line reads as an input slot assigned from a result slot. Each side is typed on its own, so that line stays legal and states the intent.

Raw memory is the one place that has to reach under the wrapper. The memcpy in RawInputs and the memcmp in SameBits both need the float storage itself, so they go through the items member. SameBits takes its size from sizeof a.values.items rather than from the wrapper. That way the compared bytes are the floats alone, whatever the wrapper holds beside them. The copy bound stays kInputBytes, which matches items as long as it holds kInputCount floats.

PrintDesign needs care. An enum class passed through varargs is not a size_t, so %zu would no longer match its argument, even if the underlying type is std::size_t. I'll convert with PositionOf, which gives the same numbers the old index printed. A reproducer therefore looks exactly as it did. design[input.index] and results.values[result.index] keep working because the definitions now carry the typed index. The iteration over working.drivingForce doesn't index anything by position, but I still need to check that its type didn't change with the header.

A test should first confirm that the harness builds against the typed header. It should then run the existing corpus and get the same verdicts: the determinism check, the makeup-independence check, and the finite-where-defined check. Pushing one failing input through PrintDesign should give positions 0 through 11 and 0 through 15, in the same order as before. A compile-time test that indexing design with a Result, or with a bare integer, is rejected would lock in the purpose of the change.